When a MARC-XML file ends inside a comment, a processing instruction or a CDATA section that is never closed, the reader should not treat what follows as records. That text belongs to the unclosed markup, even if it looks like complete records. Today the file reader reports only "Record 2 is cut short by the end of the MARC file". It does not say where the markup that swallowed the rest begins. The error text should name that place by line and column and say the rest of the document is not read. The cut-short line should still follow, so users can find the damage.

The file reader test MarcXmlRecordCutShort currently checks two tails after one good record: an end tag cut to `</recor` and a start tag cut to `<record id="7"`. For both it expects one record back and the single line "Record 2 is cut short by the end of the MARC file". The XML pull reader already notices when the document ends inside a tag, but the file road does not pass that error on. Unclosed comments, processing instructions and CDATA sections are not covered at all. The pull reader's documented rule is that markup which cannot be read is read as text from its `<` on. So a later `<record>` after an unclosed `<!--` could probably be picked up again and delivered as a record. That would be data the author meant to hide or that is simply corrupt.

The rule I want is the one xmllint follows with "Comment not terminated" and "PI never end". Markup that the document ends inside holds the rest of the document. Nothing after its start is read, as markup or as text. The pull reader gets a separate error for that, stating "the document ends inside the … begun here; the rest of the document is not read". The file reader then carries that line into ReadErrorText, joined with `\r\n` ahead of the existing cut-short message. I prefer this to simply stopping at the cut record. The reader would then have to guess why records 3 and on vanished. Naming where the comment begins points at the fix directly.

For this test I turn the two tails into a table of tail and expected text, with a SCOPED_TRACE per case. A plain cut inside an open record (`<record><leader>x</leader>`) stays as the lone cut-short line, because no markup is open there. The two tag cases now gain the pull reader's line: column 118 for the `</recor` end tag and column 92 for the `record` start tag. Three new cases each follow a damaged record with a complete record and `</collection>` (r3). The damage is an unclosed `<!-- ` or `<?pi ` after the leader, both at column 118, or `<![CDATA[` opening inside the leader, at column 108. In every case only r1 comes back, and r3 must not. That is the real point of the new cases.

Other things move with this. The pull reader's own tests change: a cut start tag no longer yields a trailing "text <d" event, and new cases cover comments, PIs, CDATA and the document type declaration, including one inside the internal subset. The road tests that compare whole-document loading against the file reader need a case per markup kind. They should check that both roads name the same opening and that the file road drops the record the markup cuts. The header comment on `cutShort` and on the class should state the new rule.

A couple of expectations in this file also get reflowed by the formatter: the bound-test OpenFile call and a string concatenation in MarcXmlThatCannotBeRead. These are layout only; the strings they build stay the same.